A reading of a braille cell carries both a fixed array of redrawn cells and a separate count that can fall out of step with it. Callers have to clamp and cast that count to use it. They should get one self-sized list of the cells to redraw, bounded by kMostRedrawn.

Today KanaReading holds a fixed std::array<CellDrawing, kMostRedrawn> called redrawn plus an int redrawnCells. ResolveDigitComma fills the array and sets the count to before + 1. PlaceReading does not trust the count: it clamps it with std::min against kMostRedrawn. The test helpers and the drawing code cast it to size_t and compare it against zero. Every caller has to remember that the array and the count belong together.

I'll replace both with a std::span<const CellDrawing>. The backing array moves into the reader as redrawn_, and ResolveDigitComma points out.redrawn at its first before + 1 entries. Returning the array by value with a size would keep the same pairing problem, so I'm not doing that. The cost is lifetime: the span points into the reader and is valid only until the next ReadCell(). The comment on KanaReading has to say so, and no caller may keep a reading past that call. Two things still need a look. Every consumer must change to use redrawn.empty() and redrawn.size(). The test checks must still require that the size stays within kMostRedrawn, that prevCellOut is empty whenever redrawn is not, and that no redraw reaches past the cells already read on the line.